The clock and its scheduled-call handle sit in the `agent` layer. Yet UI fades, folder watching, behaviour timers and the agent engine all depend on them, so unrelated code has to reach into `agent` just to schedule work. The clock should live in a shared core layer that every module can use without depending on the agent engine.

WindowFade, in namespace ui, takes an agent::Clock& in its constructor. It keeps that reference and an agent::ScheduledCall m_next, which it uses to step the opacity towards 105 or 255 on each tick. It includes "agent/Clock.h" only for those two types. So a purely visual helper is tied to the agent module, even though nothing else in this header uses anything from agent. The same holds for the folder watcher, the rest-watchdog behaviour, and the script runner.

I mean to move the header to core/Clock.h under namespace core, and to update each user's include and qualified names. I prefer this to keeping an alias in agent, because an alias would leave the false dependency in place. For this header the change is mechanical: core::Clock& in the constructor and for m_clock, and core::ScheduledCall for m_next. The behaviour must not change. The existing fade tests, which drive time through the clock, should still pass once their includes are adjusted. Other users of agent::Clock still need a look so that nothing keeps the old path.